A dimension whose style name matches no DIMSTYLE in the file is painted today as its block's lines only, with no arrowheads. Its arrow length also ignores any size the dimension overrides for itself. Arrows should always be drawn, at the length the dimension itself resolves to. That length comes first from the dimension's own override, then its style, then STANDARD when the named style is missing, then the header, then the measurement system's default. It is multiplied by an overall scale found the same way, where a scale of 0 counts as 1. Without this, real drawings lose their arrows or draw them at the wrong size.

Today, when a dimension drawn from its own block names a style that the DIMSTYLE table lacks, the paint path gives up on arrowheads altogether. The existing test pins this: an aligned dimension with style "MISSING" paints as the single polyline "0,0 100,0" and nothing else. The arrow size, when there is one, comes only from the matched style. Per-dimension overrides carried in the ACAD DSTYLE xdata are not consulted for size.

I want one resolution order for the arrow length. First the dimension's own group 41. Then its style's, with STANDARD standing in when the named style is absent. Then the header's $DIMASZ. Last, the default of the measurement system, 0.18 for imperial and 2.5 when $MEASUREMENT is 1. The overall scale follows the same chain: own 40, style 40, then $DIMSCALE. A scale of 0 reads as 1. Falling back to STANDARD matches what the dimension code elsewhere is moving towards. There, a dimension with no style key now gets a block drawn with STANDARD ("*D4" rather than ""), and its extents equal STANDARD's box. A missing style could also be skipped straight to the header, but that would make painting disagree with how the block is generated.

The chain needs to know which groups a style actually gave, not just their values. Otherwise a zero could not be told apart from an absent value. The dimension styles now carry a sizes_given mask for this. A style that sets only 41 must still let the scale come from further down, and a style with no 41 must let $DIMASZ through. The number settings already work this way through dimensionNumbers, which now also takes the dimension's own values first. I should follow that pattern for sizes rather than invent another. The own-override case needs the xdata parsed inside the "{ … }" DSTYLE list, keyed by 1070 group code and then 1040 value. The painttest dimensionDrawing helper now wraps its overrides in that list, so the existing arrow-block override tests keep parsing the same way.

There are edge cases to watch. If there is no DIMSTYLE table at all and the style is missing, STANDARD is missing too, so the header and then the default must take over. A $DIMSCALE of 0 in the header must not collapse arrows to nothing. The own size and own scale combine, so 4 by 0.5 gives 2, and they override the style's own size.

I will replace the old styleless expectation. A missing style should paint the same seven shapes as STANDARD, three polylines for each arrow plus the line, and should be identical to the STANDARD result. Then I will add a table-driven test on a small block with one line and two _CLOSED inserts. It covers each step of the chain: the style's size, the style's scale, a zero header scale, the missing style using STANDARD, header size times header scale, the imperial default, the metric default, and the own overrides. Each case checks the shape string and the arrow size the sink received. That size is scaled by a fixed factor from the paint setup, probably the view's scale, which I fold in as 16/3 with a tight tolerance.

The header and tables sections have to be assembled per case. So the test concatenates HEADER, the DIMSTYLE table, and the dimension's own xdata for each case, and resets the recorded arrowSize before every paint.